During a headless bench run, the heartbeat repeatedly searches the form's widget tree by name for the result label on every tick of a cycle. It does the same search again when the cycle ends. That is wasted work in a loop that runs every few milliseconds while a cycle is in progress, and the loop is also what measures stalls. The prompt should be read cheaply. Behaviour must stay the same.

Right now `HeadlessRun::heartbeat` calls `form_.findChild<QLabel*>("lblResult")->text()` whenever `inCycle_` is true. The timer is a precise timer at `kHeartbeatMs`, so this name search through the form's children runs many times per cycle. `runUnit` does the same search once more after the cycle to read the result. The label belongs to the form and the form outlives the run object, so the widget the search finds is probably the same one every time. Repeating the lookup is pure overhead, and it lands inside the loop that also tracks `maxStallMs_`.

I'll look the label up once in the constructor's initializer list and keep the pointer in a `lblResult_` member. Both call sites will read from that member. The header needs a forward declaration of `QLabel` and the new field. The field has to be declared after `out_` to match the initializer order. The old code never null-checked the lookup either, so a missing label would still crash, at the same first read of the prompt as before. Reading the text from the cached pointer gives the same values as before. A test should confirm the heartbeat still reacts to "Move" and "Wait" exactly as it did, and that the result recorded by `runUnit` is unchanged.